The test files repeat the same small helpers. Several files define their own "answer any message box" filter, each building a dialog filter with an empty caption. Several also build mouse clicks by hand, sending a left-button down and up to a parent window at a control's centre. The copies drift and hide what each test is about. I want one shared way to click a control and to answer any dialog, used the same way in every test file. A few assertions should also read more plainly, so that the tests stay short and a change to the helpers happens in one place.

In this file, each test that expects a message box builds its own filter before it creates a `testsupport::DialogAnswerer`. The startup-shortcut test fills in a local `DialogFilter any` with an empty caption. The settings-window tests call an `AnyBox()` helper in the anonymous namespace that does the same thing. The options-page tests keep their own copy of `AnyBox()`. That empty-caption filter is what "any box" means almost everywhere, so it should be what `DialogAnswerer` does when no filter is given. Then `DialogAnswerer answerer({"OK"})` says what the test means. The answerer's declaration lives elsewhere and still needs a look: it has to take the answers alone and probably default to a filter that matches every caption.

Clicks have the same problem. `PageButtonsSwitchPageAndTitle` works out the centre of `r.button` from its Left, Top, Width and Height. It then sends WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP to `form->MainPageBtnsPanel`. The about-page test has a private `ClickOn` that does the same against `control->Parent()->Handle()`. The speed-button test and the control test send the same pair of messages at fixed coordinates. I'll put both forms in one shared test-support header in `testsupport`. `ClickOn(control)` clicks the centre of a control on its parent, and `ClickAt(hwnd, x, y)` is for tests that aim at a point. Each caller includes that header and drops its local copy.

I prefer this to keeping the helpers in a common anonymous namespace per file, or to adding yet another local lambda. Those are the patterns that caused the drift. A single header also keeps the "as a user does" meaning in one comment rather than two. Tests that need something unusual stay explicit. The control test's down-on-one, up-elsewhere check is one example: it keeps its raw SendMessageA calls because no helper expresses it.

The main edge case is the page-button test. It currently sends to `MainPageBtnsPanel` by name, while `ClickOn` uses `Parent()`. The coordinates are parent-relative, so this only matches if the speed buttons really sit directly on that panel. I need to confirm that before I switch. Otherwise the click lands at the wrong point and the test checks the wrong button. A dialog edge case exists too. Any test that really depended on the empty-caption filter must keep catching boxes whatever their caption. So the default filter must not quietly narrow what gets answered.

I'll also tidy the combo-filling test. It currently runs two guarded `EXPECT_EQ`s, one when `r.selected` is set and one when it is not. Exactly one of them applies on each row. A single `EXPECT_EQ(r.selected ? std::string(r.selected) : combo->Item(0), calls[0])` says the same thing. Both branches then share one type, and a null `selected` never reaches the string constructor.

The tests themselves pin the behaviour down. The answered-dialog tests must still see the same counts and captions, such as "Error", "Information" and "Confirm". Both the page-button switch and the about-page links must still react to the shared click. The speed-button group must still keep exactly one button down. The graphic-control test must still route clicks to the topmost enabled, visible control. If any of those drift after the move, the shared helper differs from the copies it replaces.